ventora-run writes its sweep exports in two places: the per-job export and the combined EnergyPlus export. Each place has its own copy of the error handling around writing the file. A refused sweep gives exit 2, an unwritable file gives exit 1, and each prints "ventora-run: …". The two copies can drift apart. Both paths should report failures identically from one shared place. The unattended "Yes/Ok" answer logic is also copied in three message sinks and should be shared.

Right now WriteExport, in its anonymous namespace, wraps WriteExportFile(path, ExportText(...)) in a try block. It catches std::invalid_argument and returns kExitStopped, and catches std::runtime_error and returns kExitSystemError. Both print "ventora-run: " plus what(). RunEnergyPlusSweeps repeats that try/catch word for word around EnergyPlusFragment, so the mapping from error to exit code lives in two copies. I'll pull the write-and-report step out into WriteExportAt(path, text, err) outside the anonymous namespace and declare it in the header so the EnergyPlus file can call it. It returns kExitCompleted on success.

The text goes in as a std::function<std::string()> and not as a ready string. Building the export is itself what throws invalid_argument when the sweep is refused, so it has to run inside the try. WriteExport keeps the rest of its job. It bails on a non-completed status before printing the warning or the path, and otherwise returns completed or values-missing as before. The warning is filled inside the lambda, so it is only read after a successful write. The EnergyPlus file then no longer needs <stdexcept> or export_text.h; that needs checking once it compiles. A test should pin exit 2 for a refused export, exit 1 for an unwritable path, and no path on out for either. While I'm at it, the three identical Yes/Ok switches in the message sinks become a single inline UnattendedAnswer in the MessageSink header.